Mount, Unmount, Mount All, Unmount All, Delete and Reload all call the service on the GUI thread, so the window freezes while a volume mounts or while an unmount writes its contents back. These requests should run in the background, with the same error, in-use and not-saved boxes as today. Before an unmount that would lose a volume's contents, the user should be asked, and Unmount All should let them keep those volumes mounted. When a mount fails because of a service size or memory limit, the message should state that limit in words, not just give a bare status.

Each command here calls the shared client directly. OnMount does GetConfig and then Mount. OnUnmount, OnDelete and OnReload go through the synchronous UnmountVolume and then mount or delete the configuration. OnMountAll loops over its rows, building a summary from client.lastStatus and LastErrorText. OnUnmountAll is a while loop: it unmounts each pending volume and classifies failures with ClassifyUnmountFailure, which calls a FinalSaveFailedNow lambda. It collects the users of busy volumes under a wxBusyCursor, asks StillMountedQuestion, and repeats with QUIL_DESTROY_FORCE when the answer is No. Every one of these waits blocks the event loop.

The fix is to run the service calls as the window's background job through StartWork, which probably generalizes the old save thread. The job gets its own ServiceClient and a stopped() check, and it returns a WorkDone closure that runs on the GUI thread. A job cannot read lastStatus from the shared client afterwards, so each request's outcome has to be captured as a RequestResult through ResultOf and carried into the closure. The saveFailed flag and the list of volume users also have to be gathered inside the job, in an UnmountAttempt, instead of being queried later from the GUI. I considered keeping the synchronous code and only showing a busy cursor, but that still freezes the window. I also considered one thread per command, but a single job with WorkUnderWay gating the commands keeps them from overlapping.

Unmount All cannot be a loop around a message box anymore. It becomes UnmountAllPass, which takes the pending mount points, the flags and the errors gathered so far. It starts one job per pass. The pass's closure sorts the attempts, asks about the stuck volumes, and then calls UnmountAllPass again with the stuck ones, forced if the answer is No. An empty pending list ends the run: it shows the error summary and wakes the poller. The folderBacked flags are copied from the rows before the job starts, because the poll may replace the list while the job runs. Delete and Reload become chains of callbacks. Delete removes the configuration of a mounted volume only when the unmount succeeded. Reload unmounts with QUIL_DESTROY_DISCARD and then runs MountVolume, and it reports a remount failure through ShowRemountError, which now takes the result.

For the new confirmation, OnUnmount asks UnmountQuestion when UnmountLosesContents holds. OnUnmountAll asks UnmountAllQuestion once for all such volumes: Yes unmounts everything, No drops the losing volumes from the pending list, and anything else does nothing. Mount failures go through BoundOrErrorText with BoundFactsFor(config.sizeBytes), so limits are explained. This is why ShowMountError now takes a RequestResult.

Some edge cases need care. Mount and Mount All with nothing to mount just wake the poller. If stopped() fires during Mount All, the volumes not yet tried are neither attempted nor reported. In Unmount All, a cancelled StillMountedQuestion clears the stuck list, so the run ends and the errors gathered so far are reported. In a forced pass, every failure goes into the summary and nothing is asked again. The header needs forward declarations for the new types, and OnAdd, OnProperties and the item-activation rule probably need to move to the job as well, with WorkUnderWay in place of the saving flag.

Tests should cover several things. The Mount All summary should list both read failures and mount failures, with the bound wording where it applies. Unmount All should force on No, keep the losing volumes when the user chooses to keep them mounted, and stop on Cancel. Delete should keep the configuration when the unmount fails. Reload should show the remount error after a successful discard-unmount. And a plain Unmount should ask first only when the contents would be lost.